When a lookup is given up because its running call passed its deadline, its account says nothing about why. It looks the same as a lookup dropped by a stop or by an explicit Abandon. Accounts should tell the deadline case apart, so a slow system resolver shows up as silent.

Today the hand-off's Await sets m_state to Abandoned and returns HandoffEnd::Abandoned in two cases. One is a running call reaching its deadline. The other is the stop grace period running out after a stop was seen. Abandon() also ends in the Abandoned state. Afterwards State() reports Abandoned in all three cases, and the cause is lost. LookupBatch::Account therefore cannot tell an unanswered deadline miss from a stop. Inferring the cause from timing later would race. So I record it at the moment Await decides: a flag set to "running && now >= deadline". The flag is read back through a const accessor that takes m_mutex, like State().

If both conditions hold at once, the miss still counts. A queued call that is given up never counts, and neither does Abandon(). Tests should pin these three cases down.

The batch then copies the flag into its lookup record, but only when its own wait is not shorter than the lookup's deadline. Account then adds a silent System source when no sources came back.